When the program runs at a larger screen scale, the exercise windows grow with it, but the rule pages stay at their 100 % size. Their headings and body text come out small and hard to read next to everything else. At 200 % a rule page should stand about twice as high as at 100 %, heading and table text alike, so the pages read at the same size as the rest of the program.

Today `visaHtmlFil` loads a rule page into a `QTextBrowser` and hands it the page's HTML as written. The sizes in the page's style sheet and style attributes are fixed points and pixels, so `Skalning` has no effect on them. The widget fonts probably grow with the screen, but a page that sets its own sizes keeps them. The fix I am going for rewrites those sizes before the HTML reaches the document: each pt or px value inside `<style>` blocks or `style="..."` attributes is multiplied by `Skalning`/100 and rounded, with a floor of 1, and the HTML is left untouched at 100. Touching only the style parts keeps numbers in the text itself from changing. Setting a zoom on the browser instead would not reach sizes that the page fixes itself.

The test I add in the rules tests loads R52101.htm from the course at 100 and at 200. I make the browser 4000 wide and set the document's text width to match, so no line wraps and a taller block means bigger type. It reads the layout height of the first block, the heading, and of the second, the table's first cell. Each must be at least 1.8 times as high at 200, leaving room for rounding. The test sets `Skalning` back to 100 afterwards so later tests are not affected.